On a desktop without a compositing manager, the About box looks wrong. The window is cut to every pixel with any opacity, so the logo's soft shadow and its faint edges appear as a dark halo. The translucent text in the lower right corner is drawn over whatever lies behind the window, so it can be hard or impossible to read. When the desktop does not composite, the About box should be an opaque window with no shadow and no cut mask, and its text should sit on the window's background colour. Composited desktops should keep today's translucent, shadowed look.

Right now TAboutForm::FormCreate loads the logo and composes the text lines into the picture. PaintLayer then exports that picture as a premultiplied QImage and always calls setMask with VisibleRegion of it. That is fine when a compositor blends the translucent pixels. Without a compositor, every pixel that has some alpha becomes part of the window shape but is shown opaque. The shadow below the card then turns into a dark band, and the text's partly transparent pixels show the mask's raw content instead of reading cleanly.

The fix has to depend on whether the desktop composites. I'll ask through the query in toolkit/DesktopCompositing, DesktopComposites(), and store the answer once in FOpaque when the form is created. In the opaque case there are two steps. Before the text is composed, I clear the logo's pixels below half opacity, which covers the soft shadow and the faintest rim, so no halo is left. At paint time, I flatten the layer over the palette's Window colour with alpha forced to 255 and call clearMask, so the window is a plain rectangle. I considered another route: keep the mask and just threshold the alpha so the mask fits the card. I rejected it because the text still rests on transparent pixels, and cutting the window to those pixels would make the letters ragged. An opaque background is the only thing that makes the text readable whatever lies behind the window. The composited path stays exactly as it is: the mask comes from VisibleRegion and the shadow is untouched.

The shadow has to be dropped before ComposeAboutPicture, not after it. Otherwise the half-opacity threshold would also eat the text's low-alpha pixels, since ComposeAboutPicture already writes text as alpha from luminance. I also need to check that OpaqueLayer draws a premultiplied picture with QPainter correctly. I'll give the output image Format_ARGB32_Premultiplied and fill it with the background colour first.

For the test, I need to control the query. SetCompositingQuery returns the previous query, so the fixture sets it to true in SetUp and restores the old one in TearDown, just as it does for the tick clock. The test runs the About box twice, once with compositing and once without. When composited, it expects some translucent pixels in the grab, a partial alpha at a point just below the card's bottom edge (y 140) where the shadow lies, and a non-empty mask. When not composited, it expects every pixel opaque and an empty mask. That shadow point and the top right corner of the text area should equal the window background colour. Enough clearly green opaque pixels in the lower right 200-pixel-wide strip should show the text standing on the background. Each round closes the form and waits for the QPointer to go null, so the next round starts fresh. A screenshot of the no-compositor case helps visual review.